The rorev window tests don't check the promise the program makes about its concept file, that it is read and never written or created. Each test builds the main window from the shipped data file in the source tree. A test that wrote to that file would corrupt the repository's data, and nothing would catch it. The fixture also sets up its own application and locale, separately from the other window tests. Driving the levels view's buttons is clumsy too. Each test should work on its own copy of the concept file and end by confirming that the copy is byte-for-byte unchanged.

Right now the fixture's SetUp builds a private QApplication with the Spanish locale and classic access keys. It creates a heap-allocated ScriptedDialogs and constructs Form1 from ShippedConcepts(), which opens ORVANEL_SOURCE_DIR/data/concptos.txt directly. TearDown only checks that the dialogs didn't fail. Nothing records which file the window was opened over, so nothing can check afterwards that the program left that file alone. Tests that want another file have no way to reopen the window.

My plan is to give the fixture a TempFolder and a conceptFile path inside it. SetUp copies the shipped file, found through core_builders::ShippedData, into that path and opens the window through a new Open(path). Open is separate from SetUp so a test can replace the window with one over a different file: it resets form1 first and then builds the new one. For the application I'll use the shared orvanel::testing::TestApplication() rather than keep a second copy of the setup. I'm assuming it applies the same Spanish locale and access-key sharing; that still needs a check. TearDown destroys the window first, so anything written on close gets counted. It then compares ReadBytes of the copy with the shipped file and reports "the concept file was written" on a mismatch. The dialogs can be a plain member now instead of a unique_ptr.

I'm also widening Trigger. It should take an optional window and fall back to a QAbstractButton when no QAction has that name. Then the levels test can press Command1…CommandN through the same real-mouse path as menu items, instead of reaching for QPushButton with QTest::mouseClick. Find gains the same optional window and defaults T to QWidget. ChooseEntry goes; real_input::ClickRowNamed is re-exported in its place, together with a small Items helper that returns a list's trimmed rows. Picture2() becomes ZoomBox() and Plane() returns the surface, because callers only want surfaces. ClickPlane defaults to the left button. ShippedConceptsPath and ShippedConcepts disappear, so every caller in the other test files has to move to conceptFile, Open, or ShippedData. The local Bytes helpers and temporary-directory code in those files can go too, since ReadBytes and the fixture's folder replace them.

What a test should pin down: a test that never writes must pass the new TearDown check. A test that deliberately opens a file other than conceptFile still leaves the copy untouched, so the check holds there as well. The levels test should compare each pair's texts with rorev::DrawLevels run over the same concepts, and check the label, rather than hard-coding counts.